The Windows side of the platform layer has no tests yet for the new questions the setup check asks: which broad groups ("Users", "Authenticated Users", "Everyone") an access list lets change or read a folder, whether this process may read and run or list and enter a path, and whether a key under HKEY_LOCAL_MACHINE opens with full access. These answers decide what the check reports about the programs' folder, so a wrong reading of a deny entry, an inherit-only entry or a generic right would go unnoticed. They need tests that run on Windows and under Wine.

The Win32 platform now answers InspectAccess by asking GetFileAttributesA whether the path exists, trying to open it for reading and running (or a folder for listing and entering), and then fetching the DACL with GetNamedSecurityInfoA and handing it to ReadBroadGroups. AllowedTo walks the list the way the system's check does. It skips inherit-only entries and anything but plain allow and deny ACEs. It counts only ACEs naming the group's own SID and maps generic rights through the file mapping. An earlier deny takes a right away for good, and an earlier allow keeps it. A group counts as a writer when any bit of kChanging survives. OpenKeyFully opens a subkey of HKEY_LOCAL_MACHINE with full access in one of the two views. None of this has a test on Windows yet, and the wrapper test only checks forwarding.

The core worth pinning is the ACE walk, so I want a table of SDDL strings with the expected writers and readers. The rows are: a list that names only SYSTEM and Administrators, which gives no broad group; Everyone with FR, a reader only; Authenticated Users with the modify mask 0x1301bf, both; a deny of exactly the changing bits for Users ahead of a full allow, so Users only reads; the same pair in the other order, where the allow comes first and wins; an inherit-only full allow for Users, which gives nothing; and GA for Everyone next to 0x4 (append only) for Users. That last row checks generic mapping and that a single changing bit is enough, and its expected vectors pin the order Users before Everyone. Testing ReadBroadGroups directly on the converted descriptor, probably through a declaration the test can reach, gives the walk a check that does not depend on the file system.

I also want the same descriptor applied to a real folder through SetFileSecurityA, with InspectAccess compared against the table, because that covers GetNamedSecurityInfoA and the glue. Under Wine a folder keeps its list only where the file system has extended attributes. Otherwise reading it back gives something else, and the comparison would fail for reasons unrelated to this code. So I look at SecurityOf(path) and go on to the next case when no protected DACL came back, rather than skipping the whole test. hasMode must be false on Windows.

A null DACL, whether marked present or not, means everybody may do anything, and AllowedTo returns FILE_ALL_ACCESS for it. That needs no folder: a SECURITY_DESCRIPTOR built in memory should report all three groups as both writers and readers. A missing path should give exists false and mayReadAndRun false. The test folder itself should give mayReadAndRun true, which shows that the folder branch opens with backup semantics.

For OpenKeyFully I need a key that surely does not exist and can then be made. A name under SOFTWARE carrying the process id works. It should be REG_OPTION_VOLATILE so a crashed run leaves nothing behind across a reboot, and it should be created with KEY_WOW64_64KEY. It should be missing in both views first. Once made, it should give kFull in the 64-bit view and still kMissing in the 32-bit one, which proves the view flag is passed. After deletion with RegDeleteKeyExA it should be missing again. An account that may not create keys under HKEY_LOCAL_MACHINE cannot run this, so the test skips there instead of failing. It gives up the kDenied path, which I cannot set up portably here.

The tests need aclapi.h and sddl.h in scope for ConvertStringSecurityDescriptorToSecurityDescriptorA and SDDL_REVISION_1. The include list of this test file still needs a look for that. Each descriptor is freed with LocalFree before asserting on SetFileSecurityA, so a failed assert does not leak it. Folders get numbered names so the cases do not collide.